The free-text length limit of a data file (32767 bytes, reached as 32767 half-width characters or as 16383 full-width characters plus one half-width) is now tested separately in several places: reply parsing, entry commit, answer addition and import. Each test builds its own four boundary texts and spells out its own copy of the "記述回答文が長すぎます" message. When the limit or its wording changes, every copy must be found and edited by hand, and the copies can drift apart. All of these tests should share one definition of the boundary texts and of the refusal message.

This import test now carries its own table of four texts: 32767 half-width 'a', 16383 'あ' plus 'a', 32768 'a', and 16383 'あ' plus another 'あ'. Each one is flagged `kept`. The test also holds a file-level `TooLong` constant with the line-1 refusal message. For every import path it clears the samples and imports the text. Then it checks Stored or Refused, checks the status against `TooLong`, saves, reloads, and compares the first text with the original, or with an empty string when the text was refused. The entry-commit, reply-parse and answer-addition tests repeat the same four texts, and the entry-commit and reply-parse messages differ only in the line number at the front.

I plan to add a shared test-support header for the long free texts. It will provide a `LongFreeText` record with `name`, `text` and `fits`, a `FreeTextsAtTheLimit()` range, and `FreeTextTooLong(line)`, which builds the numbered message. A shared fixture base class would be another option, but these tests already use different fixtures (ImportFixture, the entry-window fixture, the reply fixture, the survey fixture). A free-function header is the only thing all of them can include. Passing the line number as a parameter covers both the "1行目" and "2行目" forms. The answer-addition prompt, "追加する記述回答文…", has no line number, so that test keeps its own literal.

In this file I will drop the local table and `TooLong`. The loop will go over `FreeTextsAtTheLimit()`, `kept` becomes `fits`, and the status check uses `FreeTextTooLong(1)`. The save/reload check stays as it is. The other three tests switch over in the same way. In the reply-parse test only the slash-holding and one-slot cases stay local, because they test parsing rather than the boundary. The answer-addition test now runs fitting and refused texts in one loop. Because of that, it has to record the stored answers and clear the modified flag before each refused attempt, since earlier successful additions change both.

The test should still pin down the exact edge: 32767 bytes is stored and survives a save and reload, and 32768 bytes is refused with the line-1 message. Both must hold in half-width and in mixed full-width form, so that the counting is in CP932 bytes and not in characters. The save must succeed either way.